Opening large lists such as the inpatient list and its summaries is slow and uses a lot of memory. Most columns in these result sets are null, and flags, codes and place names repeat from one row to the next. Every row is still fully converted and keeps its own copy of each text. Reading rows should be cheaper in both time and memory, and the values must not change. Trailing blanks must still be trimmed, nulls must stay null, and empty texts must stay empty rather than becoming null.

Today `Query::open` builds each row by appending one value per server column. Every value goes through `dialect.fromServer`. Each string value is then copied out with `toString()` and re-sliced when it ends in spaces. The list is only reserved to `fieldNames().size()`, not filled. That is a conversion call for every cell, even a null cell, and a string copy for every text cell. Identical texts in adjacent rows each get their own allocation, which adds up fast on a wide summary.

I will size the row to the full field width up front, so calculated fields start out null until their rule fills them. A null cell is moved straight into its slot with no conversion. I think `fromServer` leaves nulls alone anyway, but that needs a look to confirm nothing changes. The trimming moves into a static helper that reads the string through `constData` instead of copying it, and it returns the original variant when nothing is trimmed. To deduplicate, I compare each text with the same column in the previous row. If they are equal I reuse that row's variant, so Qt's implicit sharing keeps one buffer.

I prefer the previous-row check to a general interning table. Repeats cluster down a column, and the check costs one comparison and no hashing. The first row has nothing above it, so it needs a guard. Empty strings are excluded on purpose. An empty QString compares equal to a null one, so sharing could turn "" into null, and the two are not the same value. Non-string types are never shared.

The header needs the two static declarations. Tests should cover several things:
- trailing blanks are trimmed but leading ones are kept
- null cells stay null
- an empty text under a null one stays a non-null empty string
- repeated texts read back equal
- non-string values pass through unchanged
- calculated columns are null before calculation